When a split point's first index loses its rows for a run and then gets them back, it is positioned anew. The split's index still holds the point's original position observations, and handing them back to the first index does not replace its new ones; the two sets get mixed. The receiver should end up with exactly the point's original position observations, in its own file and index, and nothing else.

GivePositionObservations currently re-points the 'E' and 'N' rows of fromReceiver to toReceiver, with the new Tindex and r_index_name. It then sets file_id to toFile on every 'E'/'N' row of toReceiver. Until now the caller only gave observations to an heir that had none, so nothing clashed. KeepPointsPositioned is changing so that a split's index also gives its observations back to a lower index of the point that stays, and that index may already hold observations it got anew. Those would survive next to the moved ones and take the same file_id, so the first index would end up with duplicate positions. It also had to re-point rows in two steps.

I want the target's existing position rows deleted first, then the incoming rows moved in one update that sets receiver, index fields and file together. Row digests need dropping for the files on both sides: fromReceiver's rows heading to toFile, and toReceiver's rows that are deleted. I'll match on DB::PositionRowSql() rather than repeating the type test. I'll also note in the header that the rows go "in place of any it holds". The purge test should pin down three things. The first index ends up with the held ids, on d1 with Tindex 1 and three rows. The split's index is left with one row and unsolved. Where every index belongs to a split, the lowest keeps the observations.